The hour-long playback bridge drift test checks fill level, trims, drops, holes and the fitted tone frequency. It does not notice a sudden discontinuity in the waveform. A seam where the resampler takes over, or any step in the signal, can pass every current check as long as no run of zeros appears. I want the listener in this test to catch such clicks and to fail the test when the tone bends more sharply than a clean 1 kHz sine at -12 dBFS can. Audible glitches of this kind then cannot slip through unnoticed.

The listener already walks each frame. It checks the right channel against the negated left for split frames, and CountSilence tracks runs of zero samples, counting a hole once a run reaches 16 after sound has started. It can also buffer samples into windows for frequency fits. None of that reacts to a sample-to-sample jump, so a step or a splice between two tone segments would be invisible unless it happened to produce silence. The fits are made over windows, so they would probably smooth a single bad seam away as well.

The cheapest measure of a discontinuity is the second difference, sample minus twice the previous plus the one before. For a 1 kHz tone at -12 dBFS it peaks around 141, and I want to expose the largest one seen as SharpestBend. I prefer the second difference to the first because the first difference of a clean tone is already large. The second difference isolates curvature, so a step or a phase seam stands out well above the tone's own ceiling. I assert it is at most 150 in the drift test, which leaves a small margin over 141.

The edge cases are silence and onset. Before sound starts, or while any zero run is in progress, I reset the count of trailing samples. Otherwise the edge of a hole, or the first sample after leading silence, would read as a huge bend. Holes are already asserted separately. I only compute the bend once two prior consecutive sound samples are held, and the counter is capped at two. The arithmetic happens in int32 through std::abs, so int16 samples cannot overflow. Bend is called right after CountSilence so silentRun_ is current for the same sample.